The Tickets menu spells out every ticket kind by hand, with its own caption, object name and a separate named pointer, while the ticket kinds and their order are already defined in the payoffs code. The two lists can drift apart, and nothing connects a ticket kind to the menu command that chooses it, so wiring the kind commands to the game is awkward. I want the Tickets menu to follow the ticket-kind list, and the table logic to be able to look up any menu item and any kind's command directly. The object names the handlers rely on must not change.

Right now `KenoMenu::build` creates every action through a local `item` helper that takes a literal object name and caption. The Tickets menu has nineteen public `QAction*` members: QuickPick, AllCatches, the Forty submenu entry and its four sides, FortyForty and its two pairs, ThirtyTwoSpot and its Edge and Inside, and so on. A `submenu` helper hands back the submenu's own entry by reference and makes it checkable. The window has its own `action(MenuItem)` mapping to reach these members when it seeds the table logic's enabled states.

The root problem is duplication. `TicketChoices()` already lists each kind with a caption and the `MenuItem` it belongs to, and `menuCaption(MenuItem)` already gives the item captions. The menu repeats all of that by hand, and nothing maps a `TicketChoice` to the action that picks it. That is exactly what the window needs to route ticket-kind clicks to `MenuTicketKindClick(choice)`.

My plan is to build the Tickets menu by walking `TicketChoices()` in order. A kind whose `MenuItem` is Forty, FortyForty or ThirtyTwoSpot goes into a submenu, and a new submenu opens whenever that `MenuItem` changes from the last one. This assumes the table lists each region's kinds next to each other, which I should confirm. Every other kind becomes a checkable top-level entry. I'll keep two arrays on `KenoMenu`: `items_`, indexed by `MenuItem` and holding the submenu's own entry for the three region kinds, and `commands_`, indexed by `TicketChoice`, exposed through `item()` and `command()`. The eighteen named members go away, and the window should use `menu_.item(...)` in place of its own `action()`. A `static_assert` in this file ties the length of `TicketChoices()` to `kTicketChoiceCount` (15), so a new kind can't overflow `commands_` without the build failing.

To avoid passing literal names everywhere, I'll derive object names from captions. The name is "Menu" plus the letters and digits of the caption. "All Or &Nothing" becomes MenuAllOrNothing, "&Thirty-Two Spot" becomes MenuThirtyTwoSpot, and a submenu command becomes the submenu entry's name plus its own stripped caption, as in MenuFortyTop. The submenu widget itself still gets a "Menu" suffix, giving MenuFortyMenu. The Help, Balance, sound, pause and exit items derive correctly from their captions. The first Game items don't: " &Play Ticket" and "&Open Game" would derive MenuPlayTicket and MenuOpenGame. So for those I'll take the caption from `menuCaption()` but keep the old names, MenuPlay, MenuOpen, MenuCast, MenuNext, MenuPrintTicket, MenuRestoreTicket and MenuSaveTicket, set explicitly. The same small helper records each one in `items_`.

I need to check the edge cases. The leading space in the Play caption must come through `menuCaption` unchanged. Submenu commands stay non-checkable while their submenu entry is checkable. The enabled and checked defaults for Play, Open, Cast, Next, PrintTicket and Save must match what they are today. Way is built after the kinds and stored under `MenuItem::Way`. Every `items_` slot the window reads in its seeding loop must be filled, or `menu_.item(item)->isEnabled()` will dereference null. I also need to confirm that each derived name for the Thirty-Two Spot pair matches what the handlers look up, since that depends on the captions in `TicketChoices()`.

A test should build the menu on a bare `QMenuBar` and check several things. Every `MenuItem` should map to a non-null action, and every `TicketChoice` to a non-null command. The object names, including MenuForty, MenuFortyFortyTopAndBottom and MenuWay, should be unchanged. `item(MenuItem::Forty)` should be the submenu's checkable menu action. The commands should come out in `TicketChoices()` order under the right parents, and the initial enabled and checked states should match a new game table.